The load benchmark measures server CPU per call for three servers: the echo baseline, korvexd, and korvexd on PostgreSQL. Each one repeats the same sequence by hand. It reads the server's /proc stat before the load, runs the load, reads it again, and divides by the call count. That leaves three copies of one formula and loose variables that live apart from the result they describe. The note saying set-up and warm-up calls are counted sits at the print site, far from the measurement. The wanted outcome is the same output with the measurement written once and each result carrying its own CPU figure.

In main, every load run is wrapped the same way. First cpuSeconds(statPath) is stored in cpuBefore. Then runLoad runs with the session count, the duration and the setup. Then cpuSeconds is read again, the difference is scaled by 1e6 and divided by qMax<qint64>(1, calls). The outcome goes into one of echoCpuPerCall, korvexdCpuPerCall or postgresCpuPerCall. The PostgreSQL case also declares postgresCpuPerCall = 0 outside its branch, so it can be printed later. cpuBefore is declared once and then reassigned for each later run, which is easy to get wrong. The three copies differ only in the stat path, the setup and the result variable.

I want the CPU figure stored with the run it measures. I'll add a serverCpuPerCall field, in microseconds, to LoadResult. I'll also add one helper, runLoadOn(statPath, sessions, seconds, setup), that does the before-and-after reading around runLoad and fills in that field. The alternative the code suggests is a helper that only returns the double. That keeps the separate variables and the zero default for the PostgreSQL case, and the printing code would still pair unrelated values. With the figure in LoadResult, the optional onPostgres already carries it, so the PostgreSQL printing can read onPostgres->serverCpuPerCall and the outer variable goes away.

The comment explaining that set-up and warm-up calls count in the CPU but not in the call count should sit beside the helper, because the measurement is defined there. The print site keeps only the format string. The output format and the divisions for the x ratios stay as they are, just reading echo.serverCpuPerCall, korvexd.serverCpuPerCall and onPostgres->serverCpuPerCall.

For edge cases, the qMax guard against zero calls moves into the helper unchanged. A failed run still gets a CPU figure computed, but main checks ok before it uses anything. That is the same order as before: the old code also computed the figure before testing ok. The PostgreSQL line is printed only when onPostgres exists and is ok, as now. If the echo server used no CPU, the ratios would divide by zero, as they already can. I'm not changing that here, because this is a restructuring and not a fix to the ratio.

Nothing outside this file needs to change. LoadResult and runLoad are file-local, and cpuSeconds keeps its signature. The new helper has to be defined after cpuSeconds and runLoad. It also has to be defined before main, and placing it right after cpuSeconds does that. The other edits going in alongside this (the framed helper in RequestDispatcher, the member-function connects in KorvexServer, the rewrapped comments) are similar tidy-ups and don't touch the benchmark.

There isn't really a unit test for a benchmark's printed line. The check is that it builds and that a run gives the same three CPU-per-call numbers and ratios in the same format. Each figure must still be taken from its own server's stat file around its own load only. In particular, the PostgreSQL figure must come from the pgServer process's /proc path, not from the korvexd one.